The composites of a section live in one list shared across the whole application, not in the section that uses them. Another window that reads a section of its own can therefore replace or empty the composites of the section being edited, and composite zones end up pointing at materials that are gone. Each section, and its editor, should own its composites, so that nothing outside the section can change them.

Right now AppState holds a compositeList. Cgeom::read_secfile empties and refills it, and the section editor reads from it. In mdifrmMain the ModelSnapshot copies that list on capture and writes it back on restore, the same way it handles submodelList, chunkList and the model. Because every section goes through this one shared list, any window that reads a section takes the composites of whatever section is open. I am moving the composites onto Cgeom and SectionEditorState, and dropping compositeList from AppState. After that the snapshot has nothing to save, so its composites member, its entry in the constructor's initialiser, its line in restore() and the materials/Ccomp.h include all have to go. I could keep the snapshot saving composites some other way, but composites no longer belong to the model, and an undo or restore of model state should not reach into a section editor's own data.

Other code also has to follow. clearModelLists should clear only the submodel and chunk lists. loadSection no longer needs to save and restore a copy of the list, and a new section file has to clear its own composites. The tests should check that a section read back keeps its composites in geom.composites. They should also check that a SectionEditorState keeps its composites however other windows read sections.